The file commands (Copy, View, Unzip, Rename, Delete, Make Directory) in the FTP window decide whether to act on the remote or the local side by reading the first character of their own button's caption. The caption is display text, so any change to a label's wording, arrow style or translation would quietly make a command work on the wrong pane. Each command also checks for its own character, which is easy to get wrong. The direction should be a real piece of window state, the same one the captions are drawn from, so that what a command does never depends on how its label is spelled.

Right now each click handler calls a helper that takes its button and a character. DownloadClick checks whether the Download caption starts with 'C', because the remote caption is "Copy ->". OpenButtonClick, UnzipButtonClick, RenameButtonClick, DeleteButtonClick and MakeDirectoryButtonClick each check whether their caption starts with '<', as in "<- View". The direction is therefore stored only in the text of seven buttons, and each handler has to know how its own caption is spelled. The comment says it plainly: the direction is the caption. That is the problem. Text shown to the user should not double as control state.

The form will hold the direction as a two-valued member that starts out Local. The header gains a small remoteDirection() accessor, and the captions are produced from that direction by CommandCaption. Every handler can then call the same parameterless remoteDirection(), and the per-button helper and the QPushButton include in this file can go. I considered keeping a helper that compares the caption with CommandCaption(command, Remote). That would still treat the label as the source of truth, and it would break if a caption were ever edited by hand. Reading the member avoids both problems.

The hard part is keeping the two in sync. Whatever code reacts to a press on the remote list, the local list or the directory tree must set the member and relabel the buttons and both menus from it in one step. I still need to check that every path which used to rewrite the captions now sets the direction first. The initial state also has to agree. The buttons are built with CommandCaption using the current direction, which is Local, and that produces the same "<- Copy", "View ->" captions the form started with before. Handlers that capture `this` in runCommand read the member when they run, which is the same moment they used to read the caption.

A test should set each direction and check that every command takes the remote branch exactly when the direction is Remote. It should also check that CommandCaption returns the expected text for all seven commands in both directions, including "Make Directory" in full on menu items and "Mk. Dir" on the button.